A mosaic of the bands refuses `--calibration` today: it only holds the frames' 8-bit levels, and reflectance is available only as an index. Users want the calibrated band map itself, with four bands of reflectance plus alpha, written at enough precision to be useful for analysis.

The layout struct describing the tiled map carries a bool `float32`. It picks either 32-bit float samples with NaN as nodata or 8-bit samples. A band map of reflectances needs a third kind, 16-bit unsigned samples holding reflectance × 32,768, so a bool no longer fits. I am replacing it with an `ExportSamples` value that defaults to `Uint8`. The enum lives in the band_samples header, which this file now includes.

The writer then sizes the file and sets BitsPerSample from `SampleBytes(layout.samples)`. It keeps IEEE float format and the NaN nodata tag only for `Float32`. The mosaic command builds its layouts from `contents.Samples()` and drops the usage error for calibration without an index. `Bilinear` has to return the unrounded level, so the reflectance is taken from the exact interpolated value. A test should read the calibrated map as five 16-bit samples per pixel. It should check that alpha is 65,535 and that each band is close to factor × level × 32,768, allowing for the 8-bit rounding of the reference.